The API's dates are not read and written as the day they name in every year the API allows. Before October 1582 the shared date formatter counts days in the Julian calendar, so 0001-01-01 goes out as another day and does not come back the same. Dates far from the present can also wrap. Reading should accept a day alone and a time followed by "Z" or a "+HH:MM"/"-HH:MM" offset, and refuse everything else. Callers also need the day and time as written, not only the instant, and a way to tell whether a date fits the form before sending it.

Right now `parseApiDate` first tries `fastApiDate`, which reads only the exact 19-character "yyyy-MM-ddTHH:mm:ss" form by hand. Any other text goes to `VLApiClient::sharedApiDateFormatter()`. `formatApiDate` always goes through that formatter. So every date written out, and every unusual date read in, depends on how the formatter handles calendars and range. That is where things go wrong. ICU's default calendar switches to Julian before 15 October 1582, and the conversion from ICU's milliseconds used to build the date without checking the range, so a date outside what the clock holds wrapped.

I want the API form handled entirely in this file and no longer going through the formatter. A single reader, `readWritten`, takes the text apart into a `sys_days` day, a time of day and the offset its writer named. `std::chrono::year_month_day` is proleptic Gregorian, so `ok()` accepts 1600-02-29 and rejects 1700-02-29 with no special handling. Four digits limit the year to 9999, and `year < 1` rules out 0000. The accepted tails are nothing, a 10-character day alone (meaning its midnight), "Z", or a six-character "+HH:MM"/"-HH:MM" with hours up to 23. Anything else is null, including "+24:00", a trailing space, and a bare "T". The `number` lambda now checks bounds itself, because the length is no longer fixed before it runs.

I could have kept the formatter as a fallback after fixing its calendar. The formatter-provider work does that anyway, with a proleptic change date and a range-checked `fromUDate`. But the hand reader is what a page of a hundred dates needs for speed, and once it covers the offset forms there is nothing useful left for the fallback to do. This is a behaviour change: text the formatter used to accept outside these forms now reads as null. I still need to check what the back-end actually sends.

The offset raises a question the old code never had to answer: which value do callers want? An advert's "Posted" or a seller's "RegisteredSince" is an instant, so `parseApiDate` subtracts the offset. A date attribute's value is a day and time as typed, so a new `parseApiDay` keeps the written wall time and ignores the offset. For example, "2027-03-01T00:30:00+01:00" is 23:30 on 28 February as an instant, but 00:30 on 1 March as written. Call sites that read attribute values will need to switch to `parseApiDay`, and I need to find them.

For writing, `formatApiDate` floors to whole days and whole seconds. Flooring rather than truncating keeps a time just before 1970 correct: 23:00:00.5 on 31 December 1969 is written as 23:00:00. The result is written with fmt. A year outside 1 to 9999 keeps its sign and all its digits ("+10000", "-0001"), so the back-end rejects it instead of reading a four-digit year that is wrong. `isApiDate` gives callers a way to check this before they send. Since the formatter is no longer used here, the include of the client header can go and fmt takes its place.

Tests should cover the following. Reading should work at the edges: 0001-01-01, 1600-02-29, 2262-04-12 and 9999-12-31T23:59:59, plus the day-alone, "Z", positive-offset and negative-offset forms, each checked through both the instant and the written reading. The rejections should be covered too: 0000, +10000, 1700-02-29, +24:00, trailing space, and a bare "T". Writing should be checked round-trip for 0001, 1582-10-04, 2300 and 9999 with milliseconds, and for the 1969 sub-second case. Finally, years out of range should produce signed output, be rejected by `isApiDate`, and fail to parse back.